The end-to-end test that launches Axilo from the main window sends SIGTERM after a fixed pause. That pause can land while Axilo is still starting up, so the test doesn't end Axilo the way a user would. The test should wait until Axilo's camera is really open before ending it, so the shutdown path it exercises is the normal one.

In axiloFromMain, once startedAxilo() reports a process, the test sleeps a flat 1500 ms, records whether the main window is hidden, and sends SIGTERM. On a slow run that pause can expire during startup. The end request then arrives before the program is running, or while a question box is up, so the test measures timing and not shutdown behaviour. A longer sleep only moves the race and slows every run. Instead I poll Axilo.log under the e2e drive root, at C/OrlentVesperixIni, every 50 ms until it contains "auto exp=". That line probably marks the camera being open. The poll is bounded by the same deadline as the startup loop, and I close the file between attempts so each open rereads it from the start.

If the deadline passes first, the test still sends the kill, and the later assertions are left to catch the failure. On the program side, EndRequest::watch has to be registered right after AxiloProgram is constructed and before SimObservatory loads the camera libraries. Otherwise a request during the catalogues' loading is lost. The test should pin down that SIGTERM after camera-open leaves the main window hidden and ends Axilo cleanly.